When two criteria runs share a reports folder, they collide on Scratch.$$$. The first run writes its selected IDs there and reads them back in buffers. If a second run starts while the first is still reading, it overwrites that file. The first run then reads IDs it never selected, or loses its own. Each run should read exactly the IDs it selected. Scratch.$$$ should still end up holding the latest selection, and no per-run leftovers should remain in the folder. Concurrent batch runs are expected to work, so mixing selections silently corrupts reports.

Today SelectRecords opens Scratch.$$$ in the reports folder with fopen "wb" and writes the selected IDs into it. It then hands that same path to idFile_.Open, and RecordLoop reads it back. Every criteria run in the folder uses the one path. A second run that starts while the first is mid-read truncates and rewrites the file under the first run's open handle. The first run's later buffer fills then pull the second run's IDs, or nothing. A short list escapes this only because it fits in one buffer. That is why the problem shows only with larger selections.

I want each run to write to a file named by its own stamp, through OutputPath and CreateRunFile with ".Scratch.$$$". No other run writes that file. Once idFile_ has it open for reading, I rename it over Scratch.$$$ with std::filesystem::rename. Scratch.$$$ then holds the latest selection, while the earlier run keeps reading through its own handle. Other options are locking Scratch.$$$ or dropping the shared name altogether. Locking would serialise or fail the second run. Dropping the name would change the file users see. The rename keeps the visible behaviour and removes the sharing. It does rely on the platform allowing a rename over a file another run has open. I still need to confirm that the platform layer opens files in a way that allows this.

Edge cases are about cleanup. If writing throws, or fclose fails, or idFile_.Open fails, the own file must be removed so no ".Scratch" file is left in the folder. The error messages should name the own path in those cases. If the rename fails, I remove the own file and raise 75 naming scratch. I should check that CreateRunFile raises the same kind of open error the old fopen path did.

The test should insert 2,000 BIB_MASTER rows with no record behind them, which is more than a read buffer holds. It drives a second form through platform::setEventHook once the first progress window shows "Read:  1". The second form selects only kNovelId. The test then pins down seven things. The first report shows 2000 read and 2000 recalled but empty, with no kNovelId. The first run's checks stay empty, and the second's see only kNovelId. The "-2" report shows 1 record read. Scratch.$$$ ends up holding kNovelId, and no ".Scratch" file is left in the folder.